Add a --list option to the config check so that a user running the check can also see which rules it applies. Today the option is not accepted. It should only be accepted alongside --check, in any position on the command line. Used without --check, or together with --translate, it should give a clear usage error. Given a value such as --list=1, it should be refused.

The scanner `scanArguments` fills a `RunSettings` and returns an `ArgumentScan` whose `request` names the mode. The existing cases already show it rejecting --check together with --translate, and showing help for -h in various mixes. --list is a plain flag that belongs to the check mode, so I record it on the scan result as `listRules` and do not add it to `RunSettings`. It changes what the check prints, not how a server runs.

The flag can come before or after --check, so it cannot be validated on the spot. I let it be seen anywhere and decide once scanning is done. If the request is not check, the scan reports "--list goes with --check." as a usage error. That covers --list alone, --list followed by an operand, and --translate client --list, where the operand "client" still ends up as the translation file. A value attached with = gets the usual "takes no value" wording. The tests need to pin down the error messages, the request being check whichever order the words come in, and `listRules` being true. The help cases should still win as before.